Undoing back to the state the file was saved or opened in still leaves the document marked as changed. The user is then asked to save a file that matches the one on disk. Undo should make the document clean again whenever it lands on the saved state. Redo away from it should make it dirty. A change that the history cannot take back should keep it dirty until the next save.

Filling in form fields and editing or stripping metadata should each be one undo step. Merging a PDF should also stay one undo step for encrypted documents, with the history before and after it kept whole.

Today the session keeps `m_isDirty` as a plain boolean. `finishDocumentChange(markDirty)` sets it to true. `pushUndo` and `stepHistory` both pass true, and so does `replaceDocumentPreservingView` through `notifyDocumentChanged(true)`. Only the two save paths and `setDirty` ever clear it. So an undo all the way back to the saved state still reports a dirty document. A boolean cannot tell "back where we saved" apart from "somewhere else". The history also has no notion of which record sits at the saved point.

I want to number states instead of flagging them. The session keeps a current state number, a saved state number and a counter that only grows. Each record gets a before and an after number when it is pushed, and undo or redo sets the current state to the matching one. `isDirty` becomes a simple comparison. A change the history does not hold gets a fresh number and sets the saved state to zero, so no undo or redo can reach a state that compares equal.

I considered counting steps from the save point on the undo stack, but that breaks in three cases: when the redo stack is cleared, when a record fails to apply, and when an edit happens without a record. `setDirty(true)` maps to a saved state of zero. `setDirty(false)` takes the current state as saved.

The awkward case is that callers push a record and then replace the document as the same change. That replacement must not count as unrecorded. I add a short-lived marker that `pushUndo` sets. It is cleared by a queued call at the end of the event and by any other kind of change. A replacement that finds the marker set is absorbed into the record. A replacement during a history step passes a flag and records nothing at all.

The snapshot path should bring back the exact document object it holds. It should no longer re-parse bytes or copy document information, because every later edit has its own record and was undone first. When `applyRecord` fails, the history no longer leads back, so that path marks an unrecorded change.

Form field and metadata edits can reuse the in-place edit recording that page commands use. That means renaming `recordPageEdit`, `revertPageEdit` and their relatives to generic names that cover any edit. The new record kinds replay through the same revert and reapply calls. A change that does nothing, or hits a locked document, is taken back and records nothing. A form edit on a page that no longer belongs to the current document is refused. These edits touch no annotation list, so the pending-redaction count stays as it is rather than being recounted.

Several neighbouring problems get fixed at the same time. An empty page selection should stay empty after a change. Deleting pages should clear the selection, since the old indices now name pages nobody chose. Unlocking should hand the document to the view again, because the view laid it out while no page could be read. A search that stops matching should clear the selection it left and return to the page where the query began. Merging becomes a public in-place page command with an explicit insertion point. The workspace can then read and check the source file off the main thread and merge it as one undo step, encrypted or not.

Tests should pin down the following cases:
- Undo to the saved state is clean, and redo from it is dirty.
- Saving mid-history moves the clean point to that state.
- An unrecorded change, including a failed undo, stays dirty through every undo and redo.
- A replacement made right after its record is pushed undoes to clean.
- Form and metadata edits undo and redo exactly.
- A no-op edit leaves no record.